A screen reader user who opens a telemetry log hears only the first frame. Nothing tells them which file was read or how many frames it held. A log with no frames says nothing at all. The spoken notice for a finished read should give the file name and its frame count. When a frame is shown, that frame's description should come after, so it is the last thing heard.

At present the first frame is announced while the log is still being taken in. Any note about the read itself gets lost or is never spoken. In FrameViewAccess I plan a LogRead(note) that speaks the note. It appends "; " and DescribeFrame() only when a frame is shown, meaning frame_ is non-zero and the frame selector has entries. The frame is repeated after the note, not spoken before it, because the last words heard should describe what is on screen. The code that finishes reading a log still needs a look to make sure it calls this with "name: N frames".

In the accessibility test I pin two cases. A three-frame log should read "pass.txt: 3 frames; frame 1, 1 of 3, Solar Charge …". A file with only chatter should read just "quiet.txt: 0 frames", with no frame part. The header for spoken_notice is moving under ui/common, so this test's include changes to "ui/common/spoken_notice.h" with it.